Several evaluation source files each define their own small per-colour helpers for reading the pawn-hash entry and the king-danger values. Examples are OwnPawnFiles, OwnPassedFiles, OwnLightPawns, ShelterKingSide, ShelterQueenSide, a PassedFiles copy, and inline White/Black ternaries. The duplicates drift apart in name and form. One shared set of accessors should replace them, with evaluation results unchanged.

Right now the bishop-terms file, the king-safety file and the passed-pawn file each keep their own anonymous-namespace templates. These choose between the white and black fields of CurrentPawnEntry, or between WhiteKingDanger and BlackKingDanger. King safety even writes its danger through an inline ternary. I'll put the accessors once in this shared header, next to the White's-view pattern declarations that already include Board.h and EvalState.h: PawnFiles, PassedFiles, LightPawns, ShelterKingSide, ShelterQueenSide, and KingDangerOf. KingDangerOf returns an int32_t reference so KingSafety can assign through it. The short names drop the "Own" prefix. The piece-weight ternaries go to ColorTraits' OwnWeight/EnemyWeight instead, and RelativeRankOf and PieceAt also leave the local files. Their shared home probably still needs checking.

Each caller's same-named local copy has to be deleted, or unqualified calls will be ambiguous between it and the header's templates when both are in scope. The callers must switch to the new names, for example LightPawns in BishopTerms. A test should confirm that evaluation scores and the stored king-danger values are identical for both colours across a set of positions.